When a layout file is given on the command line, start-up loads a layout and then loads the named one again before the game starts. The position is set up more than once, a stray status message can show, and the menu does not tick that layout. It should be loaded and dealt once, with its menu item checked.

Today FinishInit runs RunLayout (or RunShpLayout) on whatever layoutPath_ already holds. Only after switching to kModeWelcome does it look at the first argument. If that argument contains ".lay", it points layoutPath_ at the file of that name under "Layouts/" and runs RunLayout a second time before BeginGame. The first load is wasted work. Each load probably resets the position, so the user gets more than one new position, and probably the stray status text too. Nothing in this branch checks the matching layout menu entry.

My fix is to read the argument and set layoutPath_ before the one existing RunLayout call, then drop the second call. The deal still comes only from BeginGame. I keep the ".shp" test on layoutPath_, so the file named on the command line chooses the loader. The QuickSave and ".tvg" branches keep their order, because the ".lay" check still comes first. After BeginGame I check LayoutItem(session_.boardNumber) if one exists. A test should pass a ".lay" file from outside the folder and check several things: the mode is solitaire, exactly one new position is made, the status does not mention "selected" after some ticks, and the board's menu item exists, is checked and has the file's base name.